The userTestsFolder test must still check that a teacher's tests live under XDG_DATA_HOME in Sondaryk/Testy, even though the rest of the suite now runs with Qt's standard-paths test mode on. Without that check, a wrong folder location could go unnoticed.

The test points XDG_DATA_HOME at a temporary directory and compares ::userTestsFolder() against home.path() plus "/Sondaryk/Testy". It then expects listUserTests() to be empty. The scope guard only puts XDG_DATA_HOME back to m_data. The results window now fills the user's folder of tests with the shipped examples on first run. The suite therefore probably keeps QStandardPaths test mode enabled, so that nothing lands in a real user's data folder. In test mode, QStandardPaths on Unix ignores XDG_DATA_HOME and returns a path under ~/.qttest, so this comparison would fail.

I could change the expected path to the test-mode one, but then the test would no longer check the path a real session gets. Instead I turn test mode off only for this test and turn it back on in the same guard that restores XDG_DATA_HOME. That way a failing QCOMPARE cannot leave test mode off for the tests that follow. The test keeps checking the exact XDG-derived path and that the new folder lists no tests.